The Q6120 command tests still run on their own simulator harness and their own modal-window watcher. That watcher polls the active modal widget on a timer and also serves as a general tick hook. Other suites have moved to the project's shared simulator-process, frame-reading and modal-answering test helpers and its common test entry point. This file should move too, so that all suites start the simulator the same way and answer dialogs the same way. The simulator should also come back quickly after the Restart command, so that restart tests do not stall the run.

Today `TModalWatcher` is a QObject with a 10 ms `QTimer`. On each tick it calls an optional `EachTick` hook and then looks at `QApplication::activeModalWidget()`. For a `TfmWait` it records the countdown, caption, frame buttons and centring once per dialog, using `SeenWait` to tell a new dialog from one already handled. It then presses Escape and checks the hourglass cursor on every look. For a `QMessageBox` it records the text, checks that the override cursor is gone, runs `AtMessage` and accepts the box. The simulator comes from `TSimProcess`, which uses `Ready()`, `Error`, `ModbusPort` and `Frames()`, and the test runs under `QTEST_MAIN`.

The sibling suites are switching to `twltest::ModalAnswerer`, `twltest::SimProcess`, `twltest::SimFrames` and `TWL_QTEST_MAIN`, so this file is the odd one out. I keep the watcher's role and its public fields apart from `EachTick`, but it stops being a QObject and stops polling. It holds a `ModalAnswerer` instead. Message boxes go to `AtBox`, which records the text, checks the cursor and runs `AtMessage`. I expect the answerer accepts the box itself, as the sibling files also rely on. I should confirm that in the helper. The countdown goes in as one entry in `Dialogs`, which returns true once it has handled a `TfmWait`. Since the watcher no longer has its own QObject, I connect to `SecondsLeftChanged` with the answerer as context. That probably needs `ModalAnswerer` to be a QObject; I need to check that. The other suites fill `Dialogs` with several copies of one handler, which suggests each entry is used once. Here one countdown per watcher is what the tests expect, so a single entry should do, and `SeenWait` is no longer needed.

One real edge case is the hourglass check. Before, it sampled the cursor every 10 ms while the wait dialog was active. Now `NoteHourglass` runs when the dialog appears and on each countdown tick. That checks less often, but it still catches a cursor that is missing at any point the countdown reports. I think that is the meaningful guarantee.

The `EachTick` hook exists only for `busyModuleStaysAlive`, which uses it to poke the module while a slow request waits. I could keep a tick on the answerer, but that would mix two jobs into one helper. Instead, that test gets its own `QTimer`, connected to the test object and started at `LookMs` (10 ms, as before). In its first block I drop the watcher, because that block only needs the periodic look. I believe that path shows no modal window; if it did, the test would hang, which would make the assumption visible. The later block that counts removals at a message box still uses the watcher with `AtMessage`.

The simulator calls change shape: `started()` and `output()` replace `Ready()` and `Error`, `modbusPort()` replaces `ModbusPort`, and frames come through `SimFrames(*sim)`. All three servers are started with `--restart-time` set to `RestartMs` ("100"). This is probably needed because the Restart command makes the simulator go away for a while, and a short pause keeps later requests from timing out. The constructor's second argument is `false` for every server, as in the sibling files; its exact meaning is unclear to me and I want to look it up in the helper. The skip message now carries the process output.

No new test is needed. The existing ones must keep passing unchanged: the countdown values and tick times, the caption and centring, the Escape refusal, the cursor-restored-at-message flag, the frame counts and tails per command, the menu binding to the last prepared module, and the busy module refusing removal and a second request.